Interrupt handling and chunked reading are spread across the platform layer. The interrupt flag and its setter sit in the platform header beside raw seek/tell helpers that exist only for the file I/O code. Chunked reads are written out by hand in several places. Cancellation and chunk reading should each live in one shared place, with the platform header declaring only real platform concerns.

Today the platform header declares run_interrupted() and set_run_interrupted(). The source file keeps a volatile sig_atomic_t flag that the console handler and on_signal both set directly. The header also exposes stream_seek_raw and stream_tell_raw, commented as "for file_io alone", with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. I want cancellation to live in its own unit. So the platform header includes fileutil/cancel.h, the handlers call note_interrupt() instead of writing the flag, and the flag and its accessors go away from here. The raw seek/tell helpers probably have no users left once reading goes through the shared chunk walk, so I drop them too.

Every caller of run_interrupted, set_run_interrupted and the raw seek/tell helpers needs a look, including tests that reset the flag between runs. The flag write in the signal handler must stay async-signal-safe. note_interrupt therefore has to do no more than set a sig_atomic_t. Tests should pin down that a signal or console event marks the run as cancelled. They should also check that the tests can still clear that state between runs.